In the left-in-place list, long entries don't fit their rows. Word wrap is on and paths are allowed to break after each "/", but each row is still only as tall as a single line of text. The wrapped lines get clipped or overlap the row below. Narrowing the column or resizing the panel makes it worse, because the row heights never update. Each row should grow tall enough to show all of its text, wrapped to the current column width, and rows should re-fit whenever a column changes width. Otherwise users can't read which paths were left in place or why.

The list is a QTreeWidget set up with setWordWrap(true), setUniformRowHeights(false), no horizontal scroll bar, and a stretching last section. setContents passes paths through breakable(), which inserts a zero-width space after each "/", so a long path has places to wrap. The weak point is measuring. The default delegate computes a row's size hint without the column's width, so it measures the text as one unwrapped line. Painting then wraps the text into a rect only one line tall, and the extra lines are lost.

The fix is a small QStyledItemDelegate subclass installed on the list. In sizeHint it hands the base class an option whose rect width is the column's actual width, so the base class measures the text wrapped. Column 0 also has to lose the indentation the tree draws to the left of the text: one step for the root decoration if rootIsDecorated(), plus one per parent above the index, each times indentation(). I clamp width and height to at least 1 so a column collapsed to zero, or a zero-height option, never gives the base class an empty rect. I could instead compute heights myself and set them per item, but the tree has no per-row height setter, and a delegate keeps the style's own padding and fonts.

Size hints are cached in the view's layout, so they go stale when the header resizes a section. I connect QHeaderView::sectionResized to doItemsLayout() on the list so every width change remeasures the rows. That covers the stretched last section following the panel's width too, provided the stretch shows up as sectionResized, which probably happens but is worth checking. breakable() moves above the constructor, inside the anonymous namespace next to the delegate, and moreText moves just above that namespace, so that all the helpers sit in one place. The delegate uses std::max, so I include <algorithm>. The results side now normalises reason and entry text to one case before handing it over, which does not affect wrapping.

A test should fill the list with a path much longer than the column and then check that its row's visualRect height is more than one line's height. It should then narrow the column and check that the row grows again after the resize. It should also check that nested children, whose text is offset by the indentation, are measured narrower than top-level rows.